Failures are reported through a set of PakError subclasses: OverflowError, PositionError, DamagedPackageError, FileError, LimitError, and a separate RunCancelled. Callers that want to act on the kind of failure have to catch each class. Failures should instead carry one kind that callers can read, with the file-writing header's documentation updated to describe failures that way.

Today the output-file header says every failure throws a FileError and that writing out the buffer throws RunCancelled once a cancellation is requested. Those names describe the old exception classes. In the errors header I am replacing the subclasses with one PakError that carries an ErrorKind, built by small helpers such as damaged, fileError, formatLimit and wrongRequest, plus runCancelled(). That way a caller catches PakError once and switches on kind(). Keeping the subclasses next to the kind would give two ways to say the same thing, and they would drift apart. The enum also covers cases that never had their own class, such as OutputRefused.

For this file only the comment changes: "a file error" replaces FileError, and runCancelled() replaces RunCancelled. The throwing sites need checking so they use fileError and runCancelled(). The same wording goes into the Cancellation and RunDisplay comments. The tests need to catch PakError and check that kind() is ErrorKind::File, and that a cancelled write gives ErrorKind::Cancelled and leaves no file behind.